The `check` subcommand of the command-line tool always reports project problems in the built-in default texts. A user whose configurator runs in another language sees different wording from the CLI than from the configurator's own save checks. The `texts` subcommand already accepts `--language-file`. `check` should accept the same `--language-file` option, so its messages match what the configurator would say in that language. A language file that cannot be read should fail the same way it does for `texts`.

Right now `runChecks` takes only the project directory, and each `ProjectCheck::run` builds its own `TextList` from `Load_Default_Texts` and passes an empty `ExtraTexts`. The rule check and the MQTT topic check both do this. So the messages can only ever be in the defaults. Meanwhile `runTexts` has its own loading code: it applies the defaults, optionally calls `Load_Language_File`, and on failure prints "cannot read language file … : reason" and returns `kFileError`.

I want to move that loading into a shared `CliTexts` helper, holding `table` and `extra`, with a `loadCliTexts` that returns an optional exit code when loading fails. `texts` and `check` then behave the same, and I avoid a second copy of the error handling. `check` loads the texts once up front and hands them to every check. That means widening the `ProjectCheck::run` signature and removing the per-check default loading. A bad language file should stop `check` before any file is checked and return the same exit code `texts` gives.

I gather the options into a shared `CheckOptions` struct, like `TextsOptions`, because CLI11 writes into it during parsing.

Tests should cover three things. Without the flag, the output should stay in the default wording. With a language file, a failing check should print that language's message. With a missing file, the command should fail with `kFileError`.